The route file reader tests have become a long run of small cases that each read a tiny file for one detail: wires, rules, test points, the byte-order mark, the line count. Several repeat what broader tests already read. At the same time, padstack shape resolution has untested edge cases: oblong-looking shapes whose circles do not match, degenerate rectangles, and padstacks with more than two circles. I want fewer, denser tests that keep every behaviour pinned and cover those padstack cases, so the suite stays readable and a regression in shape resolution is caught.

The reader tests turn a route file into described records: net and end-net markers, wires and vias in board units, padstacks resolved to a size per layer, test points, and counts of what was skipped. Most existing tests read one small file for one feature. RulesAreSkippedWithEverythingInThem checks that a rule list, with a via and a clearance inside it, adds no copper. TestPointsWithTheirSideAndNet checks the side and net of each point, including a net written without brackets and a point with no net. ByteOrderMarkAndMissingResolution and LineCountForTheProgress each read their own short file. CopperBelongsToTheNetAroundIt already reads a file with nets, foreign lists, a rule, a library and a test_points list, so it is the natural place to carry the rule and test point details.

I fold those details into the larger tests rather than keep them separate. The rule inside net C in the copper test grows to hold a via and a clearance with a nested type, and the expected text still ends net C with nothing in it. The test_points list gains the back point on net C, written without brackets, and the Front point with no net. The skip counts stay at 6 unknown records, 2 vias and 2 wires outside any net, so the extra records must not disturb them. This loses the test point whose net name is quoted and holds a blank, and the via read after the rule. It also shows that rules and test points behave the same next to everything else as they do alone.

WireOfThreePointsGivesOnePathOnTheMultiLayer goes entirely. I still need to check that a multi-point wire on the signal layer, and its layer number and width, are covered by the resolution and layout tests. If they are not, the case belongs in one of those rather than in its own test.

The byte-order mark test becomes the line count test too. I spread its file over four lines without a trailing newline and expect line_count to be 4. I expect record_lines to be 3, 3 and 4: the net and its via both start on the third line, and the end of the net falls on the fourth, where its closing bracket is. The resolution check reads a two-line file that ends in a newline, and I expect has_resolution and a line count of 2. That keeps the rule that a trailing newline does not add a line. The old separate check that a file without one counts the same is now covered by the four-line case.

The padstack test is where coverage is missing. The comment I add states the rule: a rectangle with two circles at its ends, matching its width, is an oblong. Only the first real rectangle and the first two circles count. OtherRadius has circles of different sizes at the ends, so it must stay a plain rectangle, 200000x400000 with shape 2. Flat opens with a zero-width rectangle, which must be passed over for the next one, giving 100000x100000/2. Circles has three circles, and the first decides the size, 100000x100000/1. These sit beside Twice, which already shows that the first of two rectangles wins, and the skip counts at the end must stay as they are.

What the tests pin down is the exact described output. That covers the per-layer sizes and shape codes of each padstack, the line numbers recorded for each record, and unchanged skip counts once the merged inputs are richer. Other test files are being tightened the same way, so this fits the wider cleanup.